Converting a tick table builds every trading day's records up front and keeps them all alive until the caller has finished writing. For a long or dense tick query, that means the whole converted table sits in memory next to the source frame, even though the bundle writer only handles one day at a time. Peak memory during tick ingestion should scale with one trading day, not the whole table. Per-row trading-date conversion should also stop costing more than it has to. The output must stay identical: the same days, in ascending order, with the same records in table order.

Right now `convert_ticks` checks the frame and picks the column sources. It then groups the last row of each key by trading date into `rows_by_day`, calling `host::date_to_number` on every row. After that it builds a fresh `TickDay` with its own records vector for each date and pushes it into the result, so the result holds every day at once. The writer loop then iterates that vector, calling `mark_days_before` and `write_day` per day. Nothing needs the days to exist together, so the fix is to hand each day out as soon as it is filled. I'll move the body into a visitor-style function that takes a callback. `convert_ticks` becomes a thin wrapper that collects copies, so existing callers and tests keep working. The writer switches to the callback form. A generator or iterator class would also work, but a callback keeps the control flow as it is and is far less code.

With a callback I can reuse a single `TickDay` across dates. I set `trading_date` and `resize` the records to the row count, and the buffer's capacity carries over. Because the buffer is reused, a callback must not hold the reference past its call. The wrapper copies for that reason. I still need to check that every `TickRecord` field gets written for every row. Otherwise stale values from a larger earlier day could survive in reused slots.

Trading dates arrive in runs, so I'll compare the `floor` to days of each timestamp with the current run's day. I only convert and look up the map entry when the day changes. Non-consecutive repeats of a date still land in the same map bucket, so grouping is unchanged. This assumes `date_to_number` depends only on the calendar day, which I should confirm. An empty frame calls the callback zero times.

Tests should check that the wrapper's output matches the old output. That includes interleaved dates, a smaller day following a larger one, and an empty frame.